When flashing boards with publishing turned on, a broker whose TLS certificate is not trusted by the system's certificate store should not hold up or break flashing. Each board should still flash normally with a zero exit status, and the operator should see exactly one message mentioning TLS, not a flood of repeated errors.

The existing Publish tests already cover a broker that refuses the password: the board is flashed, the run succeeds, and the error appears once in stderr. I want the same guarantee when the TLS handshake fails because the broker presents a certificate the system does not trust. The test makes a throwaway self-signed certificate with openssl for 127.0.0.1, starts a Broker that listens on TLS with it, and points `--publish` at an mqtts URL on that port without passing any CA, so the default trust store is used and verification should fail. It then checks three things: a zero exit status, that `board.Log()` matches the firmware, and that exactly one stderr line contains "TLS".

The publisher probably either retries the handshake and logs on every try, or lets the failure block flashing, so its connection handling needs a look. A certificate failure should be treated like an authentication refusal: reported once, then no more attempts. The Broker helper probably needs options for a cert and key plus a `Tls()` port accessor.